Importing channels from another database in the window can be refused silently. A plan might not fit, might name a satellite past the 255th, or might belong to another database. In those cases the step is recorded, nothing changes, and the user is still shown the "added" summary. The user should instead see why the import was refused.

Today importFromOtherDatabase records an "Добавление" step in the history and calls applyImport inside the lambda. It casts the result to void, so a refusal is thrown away and showAdded runs regardless. applyImport is changing from a bool to Outcome<Applied>, which can carry a Refusal. The Refusal already says whether the plan overflowed capacity, named a satellite past the byte limit, or was made for another database. So I capture the refusal in a std::optional from inside the record lambda, and after recording I show refusalMessage(*refusal) through m.dialogs and return before showAdded. This is the same pattern orderByExample and the satellites-list command adopt, so messages stay consistent rather than each caller composing its own text.

I still need to check whether history.record keeps an empty step when nothing changed. A test should check that a plan that does not fit, or one made for another database, leaves the database untouched, shows the refusal message and does not show the added summary.